When a conversion batch or a CD rip ends, nothing on screen sums up what happened. The user has only a short notification to go on, plus the log window if they open it. A window that sums up the run should follow the end of a run, including when the shutdown countdown is cancelled. It must not appear when nobody will read it: when the program is closing, when the computer is shutting down, when running headless, or when the failure question has already told the user the outcome. Tests should pin these cases down.

Right now RunBatch in the batch run controller announces the end with a short summary, writes the log, and may show the shutdown countdown. After that it only refreshes the window state and, if the program is quitting after the run, closes it. Nothing stays on screen to tell the user how the run went. The CD page behaves the same way after a rip: it either closes or does nothing.

My plan is to decide once, before the try block, whether a summary follows. It does not if we are headless, if the window closes when done, or if the run had an error, because then the failure question has already spoken. Accepting the countdown clears that decision, since the computer is going away. The window is shown only at the very end, after the run state has changed, and never together with closeLater, so stopAndClose stays a clean exit. I would rather show it at the end than right after the log is written. That way the countdown and the failure question keep priority and come first. The rip path mirrors this through RunFailuresShown on the ripper page. Its comment in the header should say that no summary follows stopAndClose.

The tests need to find the summary window as a visible child of the main window, so I'll add a small helper that looks up visible TFormRunSummary children. The countdown test that runs out must see no summary in any of its cases. Close-program must see none either. Cancel-in-the-countdown must find one, and its label should start with "1 file converted in " to show it carries the run's end summary. It also pins down that cancelling the countdown is taken to mean someone is present.